The test-fixture builders in the zb namespace describe blocks with structs whose names end in "Spec": UndoHeaderSpec, TransControlSpec, TransEntrySpec, CompatSpec, LobBlockSpec, DataBlockSpec, ItlSpec and others. The same word "spec" also serves as the parameter name in the builder functions. Readers mix these fixture descriptions up with specifications of the on-disk format, which is misleading. I want all of these description structs renamed to end in "Def" instead. Builder parameters and every test that uses them should follow. Byte layouts and test behaviour must not change.

Each builder takes a plain description struct and writes bytes from it. make_undo_header_block reads UndoHeaderSpec. That struct nests an ExtentControlSpec control, a TransControlSpec, FreeBlockPoolSpec entries and TransEntrySpec rows. make_compat_block reads CompatSpec and its CompatEntrySpec entries. make_data_block reads DataBlockSpec, which holds TransHeaderSpec, ItlSpec, CompressionSpec and TableSpec. IndexBlockSpec and LobBlockSpec come next to them. The structs only describe what a fixture block should contain. Calling them "Spec" makes them sound like the format definition itself, and every builder also calls its parameter spec. I am replacing the suffix with "Def" everywhere. The builder parameter becomes def, so the body reads def.trans_control, def.retention, def.tables and so on.

I will not add type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the confusion would continue. This is a test-support library, so every caller is in the project and can be changed at once. The compiler finds every leftover for me: any remaining Spec type name fails to build. Parameter renames are no different, because a leftover spec inside a body would also fail to compile once the parameter is called def. Local variable names such as s, t, e and want can stay, since they carry no suffix. RowSlot has no Spec suffix and stays as it is. I also need to check whether any comment or helper name still says "spec" for these structs, and leave unrelated uses of the word alone.

The function bodies must stay exactly the same apart from the names. The undo header still writes retention at map_offset + 20 + 4*i for type 38. The free block pool still starts at control + 44 with 12-byte slots, and the transaction table still starts at control + 44 + 60 with a 40-byte stride. data_header_offset still returns 52 or 44 plus 24 per ITL. The compat block still computes its entries count from entries_field or entries.size(). The ExtentControlDef that write_extent_control takes needs its declaration updated too, along with the helpers write_trans_control and write_trans_entry.

No new test is needed. The existing tests are the check. UndoHeaderControlAreaPoolAndTransactionTable, CompatibilitySegmentEntries, LobDataBlocks and the data and index block tests should compile against the new names and pass with no change to any expected value. undo_spec can keep its function name, since only its return type changes. Renaming it is optional, and leaving it avoids churn in the call sites.